The main dialog has no orderly way to be told to end from outside. If that happens mid-read, the read should be interrupted, its report recorded as interrupted, the port released, and the dialog closed as accepted. When idle, it should close straight away. Separately, several end-to-end suites hardcode the command gap to 0 and ignore the OXT_TEST_COMMAND_GAP override.

I want the dialog to take an "end now" request with a deadline, probably EndSafely taking a duration. It must not just hide while a Receive is still running on the controller. The right behaviour reuses the existing interrupt path: cut the read short, let the controller produce its report, then close. Closing only once the report exists means LastReport() shows Outcome::Interrupted and the port is no longer open. When no operation is running there is nothing to wait for, so the dialog should close synchronously. That difference is what the two tests pin down. In the busy case the test polls until the dialog is hidden, because the read ends asynchronously. Both cases should end with result() Accepted.

While I am here, three oxtctl test files each build their own kFast timing list, and only one honours TestCommandGap. I am moving that list into a shared FastOxtctlTimings in the OxtctlProcess support, so every end-to-end run picks up the command-gap override the same way.